Rendering a document with many levels and gammas is slow. For each gamma, deciding whether to write its final-level energy checks every level to find the nearest other level energy, so the cost grows with gammas times levels. Large evaluations should render in reasonable time, and the decision for each gamma must stay exactly the same as it is today.

In writeGamma, once the initial and final level energies are known, the code computes u as the gap between the final level and the expected energy. It then loops over all levelCount levels, skipping fl and any level whose energy is NaN, to find v, the smallest distance from the expected energy to any other level. That full scan runs for every gamma, which makes the work quadratic on big datasets. Caching the plain list would not help, since the scan itself is the cost. I will build, once per rendering, a vector of (energy, index) pairs from levelEnergy with the NaN entries dropped, and sort it. Each lookup then does a lower_bound on (e, minimum long long). The nearest value sits next to the insertion point. Because one index may be excluded, I look at up to two entries on each side, from at−2 to at+1, clamped to the vector's bounds.

The new helper keeps 1e30 as the result when no other level exists, so the threshold test in writeGamma behaves as before. Duplicate energies are still handled correctly, because the excluded level occupies only one slot. The cache lives on the Converter as sortedLevelEnergies plus a flag, so the header needs the new members, and the file needs <algorithm>. A test should compare against the brute-force result, covering equal energies, an excluded level that is nearest, e outside the range, and a single level.